Confirming the configuration today only updates the existing SYS_CONFIG row. If that row has been lost, the choices disappear on restart. A confirmed configuration should always be stored, recreating the row if needed. A failed write must leave the stored row unchanged.

Right now this file builds the S8 update text in UpdateSettingsStatement, which rewrites ROOT_DIR and the three flags on the existing row. If the table is empty, that update matches nothing and succeeds silently, so the user's choices are lost. I want an insert counterpart with the same escaping through AppendLiteralBody. It should also write FIRST_RUNNING as 0, because a confirmed configuration is no longer a first run. The caller, SaveSettingsRow, runs the update first and inserts only when sqlite3_changes reports zero rows. Both statements run inside one Transaction, so a failure rolls everything back. I'm keeping the insert as a separate builder instead of using an upsert. The update path keeps its existing behaviour, and the insert only ever runs after the update touched nothing, inside that same transaction.

The test should check several things. A root dir containing an apostrophe must round-trip. Saving must restore the row after the table is emptied, and the stored flags must read 0 for FIRST_RUNNING. A save blocked by another connection's write lock must fail and leave the old ROOT_DIR in place. Saving without a connection must return kNoConnection.